Several dialogs copy pointers to their Designer widgets into their own member fields in the constructor. The selector for previous registrations copies `ui->dbgCadastro` into a `dbgCadastro` member, and the knowledge-base, activity-grid and controller-selection windows do the same. These copies duplicate what the generated `ui` object already holds. They add boilerplate, and they can go stale or be forgotten when a form changes. The wanted outcome is that these forms reach their widgets through `ui` directly, with no change in behaviour.

In `SeletorCadastroAnterior`, the constructor stores `ui->dbgCadastro` into a `dbgCadastro` member. It then uses that alias to hide both headers and stretch the last section, to build the `GradeDataset`, and to connect `doubleClicked` to `spbVoltarClick`. `Preencher` uses the same alias to give the grid focus before `exec()`. Nothing in this file needs the second pointer. It is a leftover pattern that repeats the generated `ui` member, and the same pattern appears in `TfrmBaseConhecimento`, `TfrmGridAtividade` and `TfrmSelecionarControlador`.

I'll replace every use of `dbgCadastro` with `ui->dbgCadastro` and drop the assignment. The member declaration in the header has to go too, otherwise an uninitialized pointer is left behind. I'd rather remove it than initialize it, so no field remains that could be dereferenced by mistake. Before deleting it I need to search the project for any other reference to `dbgCadastro` on this class, including outside this file. The other forms get the same treatment: their alias assignments go, their uses move to `ui->`, and their header members need the same removal and search.

Order matters only in one place. `ui` must be set up before any use. In this constructor the widgets are already reached through `ui` right before the old assignment, through `ui->lblTitulo`, so that holds. The ownership of `GradeDataset` and the signal connections stay as they are, because the widget instance is identical. Behaviour should not change. Checking this means the project still compiles, and the selector still opens with both headers hidden, the name column stretched, and the grid focused. A double-click should still close it through `spbVoltarClick`, and `Preencher` should still copy the chosen fields only when the dialog is accepted.